The command-line test suite for the settle tool has many small tests that each launch the program for a single check, and several overlap: CRLF handling, the separate bad-command-line cases, the help and no-legs runs, and a few flag-validation cases that repeat checks made elsewhere. The suite should be trimmed to fewer, denser tests that still cover the behaviours users rely on: CRLF line ends, exit codes 0, 1 and 2, file order, help output, and the `--option=value` spelling. The aim is a suite that is cheaper to run and easier to read.

Every test here goes through runSettle, which probably starts the settle program as a separate process. The JSON-lines group spends a whole test, all_valid_lines_exit_0_and_crlf_line_ends_are_accepted, on two CRLF-ended winners. It then spends three tests on bad command lines: a missing file, slip options mixed with --json, and the misspelt --jsn. The flags-form group splits --help and the bare no-argument run into two tests as well. Each of these is a single run with one to three assertions, so several can share a test without losing anything.

I can fold CRLF into tests that already exist instead of keeping a test just for it. In the mixed valid-and-invalid test, the first winner line will end in "\r\n" while the later lines keep "\n". That exercises mixed line endings in one stream, which is a stronger check than a stream that uses only CRLF. In the file-order test, first.jsonl will end its line with "\r\n". That test already expects status 0 with every line valid, so the exit-0 case from the deleted test is still covered, and second.jsonl still has no trailing line break.

The three bad-command-line tests become bad_command_lines_settle_nothing_and_exit_2. It keeps the local results apart as missing and mixed, so each assertion reads clearly. The --jsn check stays as a one-line status check. Likewise, help_shows_both_forms_and_without_legs_fails holds help and bare. All of these use EXPECT, not ASSERT, so a failure in the first half still lets the second half report. Merging them does not hide a second failure behind a first.

In the flag-parsing file, the Lucky 63 same-slip case can pass its options as "--bet=Lucky 63", "--stake= 7x" and so on. The other cases keep the separate-argument form, so both spellings are still exercised. This only holds if the parser really accepts the = form and keeps the leading space in " 7x" as part of the value. The expected JSON still says " 7x", so I need to confirm that before relying on it. I also want to drop four wrong_flags cases: a bet for the wrong number of selections, a tax rate of 21, a stake longer than the box, and a misspelt each-way. These messages come from slip validation rather than from flag parsing, so they are probably tested through the JSON form already. I need to check that each message still has a test somewhere before removing it. bonus_not_a_number stays, because it is the case that checks a flag value failing integer parsing.

The explain test never_changes_the_three_result_fields compares plain and --explain output prefixes for a winner slip and a Heinz slip. It rebuilds the slip onto one line with a character loop that is fragile and hard to read. The remaining explain tests, such as all_winner_bonus_is_shown_after_the_lines, check explained answers directly. I need to confirm that they, or the result-field tests, still pin the bets, totalStake and returns fields under --explain. If they don't, the cheaper fix is to add one exact-match expectation rather than keep the prefix-comparison loop.

After this, the tests should still pin down the following. Mixed LF and CRLF input gives answers in order with status 1. Files are read in the order given, with a CRLF line and an unterminated last line. A missing file, mixed options and an unknown option each exit 2, and the first two print nothing to stdout. The missing-file error names the path. --help exits 0 and mentions both forms, and a bare run exits 2 with the help on stderr.